The signature-checking code still offers an entry point that verifies a minisign signature over bytes already held in memory, next to the file-based check. It appears to have no remaining callers, so it should go, leaving a single verification route to maintain and test.

Today `verify_minisign` takes the data as a string_view, calls `prepare` on the key and signature, and then branches. For a legacy signature it runs `verify` over all the bytes. For a prehashed one it feeds the bytes into a `crypto_generichash_state` and hands that to `verify_prehashed`. The file-based path below it, built on `read_at` and bounded by `kLegacyLimit` for legacy signatures, does the same work by reading the file in pieces. The in-memory variant has no size bound of its own and duplicates that logic. I'm removing it instead of rewriting it on top of the shared helpers, because a second route only invites the two to drift.

Since the function sits between two anonymous-namespace blocks, removing it lets me merge them into one. `prepare`, `conclude`, `verify_prehashed` and `read_at` then all stay internal.

Before removing it I need to check a few things. The header declaration has to go. Any caller or test that passes bytes directly has to move to the file-based function or be dropped. The remaining tests should still cover both the legacy and prehashed branches through the file path, including a file over `kLegacyLimit` with a legacy signature.